The delivery list counts buffers appended and taken in 32-bit integers. A busy source passes 2^31 buffers within hours, and then the counts overflow and pending-message arithmetic breaks. The counters need to keep counting correctly for the life of a long-running process.

The delivery list keeps two running counters. m_appended is a std::atomic<int32_t> that the producer bumps and that Appended() reads with acquire ordering. m_taken is a plain int32_t that the consumer advances and that Taken() returns. Callers such as Pending() subtract Taken() from Appended(), and the master loop treats NextExpected() as a monotonic sequence. Once a busy source has appended more than INT32_MAX buffers, the signed counters overflow: the atomic one wraps negative, and the plain one's overflow is undefined behaviour. Pending counts and comparisons stop meaning anything after that.

I am widening both counters and both accessors to int64_t. I am not clamping the values, and I am not relying on wraparound comparisons. With 64 bits, overflow is out of reach in practice, and a simple subtraction stays correct. The wire format still carries 32-bit sequence numbers, so callers that send a count must narrow it at the boundary. They use WireSeq when sending and UnwrapSeq when receiving. Every declared return type also has to widen, including Pending(), Appended() in the deliver class, NoticesAcknowledged(), and the loop locals, so nothing silently truncates. A test should push the counters past 2^31, for example by starting them near the limit, and check that Pending() stays correct.